Opening a large table in the database browser is slow and memory-hungry. Every record of the table is read in full before anything appears, and a search first loads the entire table and only then discards the records that don't match. A table with a million records, or one with very long text values, can stall the browser or exhaust memory. Opening such a table should be about as fast as opening a small one, and it should cost no more memory. The first records should show right away while the rest are counted, and a record's full values must still be available for viewing and editing.

Right now `Open_Table` asks the back end's `Load_Table` to put every record into `m_records`, a single `Record_Table` in memory. `Open_Matching` calls `Open_Table`, looks up the column by name, and only then runs `Keep_If` with the `Like_Pattern`. `Record_Count`, `Has_Current` and `Field_Text` all read straight from that table. So both the time to open and the memory used grow with the whole table, and a search pays the full cost before filtering anything. The cause is the design itself: the base class owns all the rows.

I want the base class to keep only field names and a small cache of row ranges. The back ends get narrower duties. `Select` makes a table, or a filtered set, the current record set and reports its field names. A counting step, `Count_Some`, together with `Counted` and `Counted_All`, counts records incrementally. `Read_Rows` fills one range, and `Read_Record` returns one record whole. Filtering moves into `Select`, so a back end can apply the pattern while reading instead of afterwards. `Open_Table` and `Open_Matching` both become calls to one `Open_Set`. One alternative is to keep the full load and just shorten each value. That still scales with the row count, so I'm not doing it.

Ranges are sized so each holds about 4 MiB at worst. `Page_Rows` divides that by field count times `Cell_Limit` and clamps the result to between 8 and 256 rows. At most 8 ranges are kept, and the least recently used one is evicted using a running clock. Cells in ranges are cut to `Cell_Limit` bytes by `Cell_Cut`. That function must not split a GBK character. A lead byte of 0x81 or above normally takes two bytes. If the next byte is a digit, it is GB18030's four-byte form. A lead byte at the very end counts as one byte. If the text ends partway through a four-byte sequence, the cut position can run past the string, so the final substring has to be capped at the text's size. Because cut cells are lossy, `Field_Text` reads the whole record through `Read_Record` and caches it in `m_current_values`. The cache is dropped whenever the position or the open set changes.

Counting becomes incremental. `Known_Record_Count` and `Count_Complete` report progress. `Count_More` counts in steps within a time budget. `Has_Record` counts only as far as a given index needs. `Record_Count` now counts to the end, so it can no longer be const, and neither can `Has_Current` or `Field_Text`. Every caller of these needs checking. The browser view should probably use the known count and call `Count_More` periodically rather than force a full count. `Move_Next` past the end goes through `Go_To` and falls back to position `Record_Count()`, which keeps the documented meaning of "past the last one".

`Save_Record` has to find the range for the current record to get its identity. If that fails, it clears the pending changes and reports that there is no current record. On success, it writes cut cells back into the range and keeps the full values as the current ones. Each back end needs its `Load_Table` rewritten as `Select`, `Read_Rows` and the rest. The MDB reader probably still gathers the set in one pass, but it can filter during the pass and must report a missing field. The SQLite side needs its own query-based paging, which I still have to write there.

Tests should cover these cases:
- `Cell_Cut` on two-byte and four-byte characters that straddle the limit.
- `Field_Text` returning a value longer than `Cell_Limit` in full while `Cell_Text` returns the cut version.
- Moving across more ranges than the cache holds and reading correct values when returning.
- `Open_Matching` on a missing field failing.
- `Has_Record` and `Move_Next` at and past the end while counting is still partial.
- `Save_Record` updating both the visible cell and the full value.